A driver can write any int16 value into Pairn's exposed state, such as PieceKind or the Board cells. The game then draws or plays from values it could never reach itself. Each exposed value should declare the range it may legally hold, so writes stay within the game's real states.

Today Form29 exposes PieceKind with no bounds. The base SolitaireWindow exposes Board, MoveCount and SourceCell with no per-entry ranges either. It only repairs BoardSize and SourceCell inside redrawState. The base class is moving to declared spans. It will require a boardValues() override that gives what an n×n cell may hold, and offer a virtual offBoard() that gives what entries beyond it hold. By default offBoard() is kOutside. So Pairn has to supply boardValues().

Pairn's cells hold empty, white pieces 1..5 or black pieces 6..10. I express that as kEmpty to kKnight + 5, not as a list of literals. Pairn is the exception to kOutside: its entries beyond the board hold kEmpty, so offBoard() returns that. PieceKind ranges from kKing to kMixture. I should still check that those enum values are contiguous. A test should check that writes outside these spans are rejected, and that off-board entries accept only kEmpty.